The insights code and its tests are not formatted consistently with the rest of the project. Some function signatures, `count(...)` calls and initializer lists are wrapped by hand in ways the project's formatter would not produce, and some trailing comments are misaligned. As a result, running the formatter over these files produces unrelated churn, and any format check fails. Please bring the insights queries, their header, the dashboard handler, the time-zone loader and the insights tests into the formatter's canonical layout. Nothing about behaviour, SQL text or results should change.

The query file builds figures from `count(db, sql, org...)` calls and a `tickets_by` helper. Several of these are wrapped by hand rather than by the formatter. `conversations_in` splits its signature across two lines even though it fits on one. The open-conversation and active-membership counts break the SQL string onto its own line when the formatter would keep it next to `db`. The `tasks_in` open count has a concatenated string that runs past the column limit. `tickets_by` uses a hanging indent after the open parenthesis instead of aligning parameters under the first one.

The fix is purely layout. I run the project's formatter, or match its output by hand, and do not restructure anything. I could pull the long SQL into named constants or shorten `tickets_by`'s return type with an alias. That would tidy things more, but it mixes a refactor into what should be a no-op reformat and makes review harder. What matters is that the string literals stay byte-for-byte identical. That includes the concatenation with `std::string(open_tasks)` and the adjacent-literal joins in the overdue query, since a stray space would change the SQL.

The header declaration of `tickets_by` has to match the definition's new layout, so it changes together with it. The same formatter pass touches the dashboard handler, the time-zone header and loader, and the insights test. In those files it realigns trailing comments, joins short loops and one-line member functions, and re-wraps alert calls and JSON initializer lists. All of this is whitespace. The test's expected order figures only get one pair per line; their values stay the same.

No new test is needed. The existing insights test, which checks dashboard figures per range, should still pass unchanged and confirms the SQL is intact. A formatter dry-run with a check flag should then report no differences for these files.